The kill-and-recover test starts the press driver with its own fork, pipe, exec, poll and waitpid code. Its standard output, signals and reaping are all handled inside the test's RunningProgram wrapper. Other tests that drive the program need the same things, so this low-level code is repeated and can drift. The cleanup after a kill is also easy to get subtly wrong. The test should start, watch, freeze and kill the driver through the project's shared test process support. Its checks must stay the same: wait for the box line, stop with SIGSTOP, and confirm that SIGKILL is what ended the process.

Today RunningProgram does everything itself. It creates a pipe and forks. In the child it dups the write end onto stdout, changes into `folder` (exiting 126 if that fails), sets QT_QPA_PLATFORM to offscreen, and execs PRESS_DRIVER with "--press-and-wait" (exiting 127 if that fails). The parent keeps the read end, made non-blocking. waitForBox polls and reads into text_ until the buffer holds "BOX " and ends in a newline, or the limit runs out. kill() sends SIGKILL and does a blocking waitpid, then reports whether SIGKILL was the terminating signal. The destructor kills the child if it is still live and closes the pipe. None of this is specific to this test. It is the generic job of running a program in a folder and reading what it prints.

I want to move that onto a shared support::ProgramProcess that takes the executable, the working folder and the argument. Spawning and output capture then live in one place that other driver tests can use. This test keeps only its meaning. waitForBox becomes a wait for text. stop() and kill() become signals, followed by a wait for the exit status. The fcntl, poll and unistd includes go away. I still need to check that ProgramProcess sets the offscreen platform and fails the child on a bad chdir or exec the way this code did. If it does not, the driver could try to open a real display.

One real difference is in waitForBox. It will now wait for the first "\n" rather than for "BOX " followed by a line end. This is correct only if the driver's first complete line is the box report. I need to check what the driver prints before that line. If anything else can come first, the caller's parsing would see the wrong line. I also need to check that the helper accumulates output across calls and returns everything read so far, as text_ did, because callers look for "BOX " in the returned string.

kill() changes too. Instead of an unbounded waitpid, it waits up to 600 seconds and gets an optional status. A missing status counts as false, just as a process that died of something else does. The bound keeps a wedged child from hanging the suite forever. It is generous on purpose, since a process under SIGKILL should be reaped quickly anyway. The SIGSTOP-then-SIGKILL sequence has to keep working. A stopped process still dies on SIGKILL, so the wait returns without a SIGCONT.

The old explicit destructor and deleted copy operations go away. The wrapper now relies on ProgramProcess for both. I should confirm that it is non-copyable and that its destructor kills and reaps a live child. Otherwise the early-exit paths in the test would leave stray drivers behind. I also need to make sure that calling kill() followed by destruction does not signal or reap twice. PRESS_DRIVER must stay defined for this target, and the support header must be visible to it in the build.

The existing test is the check. After the switch, all kKills rounds should still find a box line, and each kill() should return true. The recovery assertions (every product rebuilt completely or left exactly as it was, rebuilt ones forming a prefix of the key order, gfix validation passing, and a later run repairing everything) should pass with the same seed. A quick run with a deliberately bad folder would also show that failure to start is reported rather than hanging.